Session-level SQL (ExecuteSessionSQL and the probes for bytes per character and date format length) goes through a separate statement helper rather than the project's own query component. It should run through an ordinary query bound to the session. That way these statements behave like any other query: tracing, errors, field conversion.

Today ExecuteSessionSQL hands the text to Oracle::ExecuteStatement. ActualBytesPerCharacter and DateFormatLength pull rows as text through Oracle::SelectRows and parse them with TryStrToInt or string sizes. The query component now handles LONG pieces, cursors and threading, so I'd rather route session SQL through TOracleQuery too and drop the SessionStatement dependency. I'll give the session its own lazily created query named "Query", held in a unique_ptr. The header only needs a forward declaration of TOracleQuery. The probes get short-lived local queries with their own names. They read with FieldAsInteger, or with FieldAsString while walking Eof and Next.

The owned query registers as a session dependent. The destructor already notifies dependents via SessionDestroyed, so I reset session_query_ only after that loop and before the client teardown. The unique_ptr member also needs the complete type wherever the destructor is defined, so the implementation must include OracleQuery.h. Tests should cover:
- repeated ExecuteSessionSQL calls reuse one query;
- the probe results match the old values, including the fallback to 40 when nothing comes back;
- destroying a session after it has been used does not double-free or touch a dead session.